Removing a single entity and clearing the whole diagram each unhook the links to an entity with the same copied loop. A public helper clears only the relation ends, so calling it alone leaves event boxes pointing at a destroyed entity. One private step should detach everything.

Today DetachRelations is a public member of TOOAPanel. It walks the entity's LinkedBy list newest first and clears the source or target of each TRelation that names the entity. DestroyEntityAt and ClearDiagram both call it and then repeat the same reverse walk over every remaining link box to clear event ends. That is two copies of one loop. The public helper also looks complete but is not: anyone outside who calls it leaves event boxes linked to an entity about to die.

I will replace it with a private DetachLinksTo, declared beside DestroyEntityAt. It makes two passes over one snapshot of LinkedBy, relations first and then the other boxes, each newest first. That keeps the old unhooking order, and the old comment says that newest first keeps each box's removal from the linking lists cheap. Both callers become single calls. Because the method is private, I still need to check for outside callers of DetachRelations. A test should delete an entity that has both relation and event links, and clear a diagram the same way. It should check that every end is cleared, that the boxes survive unlinked, and that relations are unhooked before events.